Program configuration is one process-wide global that every part of the program reads and writes directly. Configuration should instead belong to the current program context, so that a GUI session owns its own settings and language. This lets sessions and tests stay isolated rather than sharing hidden process state.

SelectRunLanguage reads and writes the global AppConfig directly. It passes it to StartProgramCore, hands it to SelectProgramLanguage together with AppConfig.LanguageCode for RunLanguage's fallback, and then applies the result through ApplyLanguage. The config header declares AppConfig as an extern, filled before any window exists. That is the root problem: nothing can own its configuration. The GUI session is moving to a context_ that holds config, language and log, installed through TUseContext. The CLI and bench code still need a single way to reach "the current config".

I am replacing the extern with an accessor, ProgramConfig(), that returns a reference to the current context's config. I prefer this to threading a config parameter through every caller, because the exporters, course lifecycle, profile lists and tests all read it at scattered points. In this function I am swapping each AppConfig use for ProgramConfig(). Because it is a reference, StartProgramCore and SelectProgramLanguage still mutate the same object that ApplyLanguage later reads. That only holds if the accessor resolves to the same context across all three calls, which probably needs checking when no context is installed.

CurrentLanguage() stays as it is here. A test should confirm that the chosen language ends up in ProgramConfig().LanguageCode and LanguageFile after startup.